The check that a text is decimal digits only is now written three times: privately in the number-conversion code, in the form checker and in the document window's amount input rule. The three could drift apart. One shared, declared check is wanted, with clear behaviour for empty text, so every caller agrees on what counts as digits.

Today numconvert keeps allDigits in an anonymous helper area as a hand-written loop over isDigit. The checker defines its own allDigits with std::all_of and an inline range lambda. The document window has isDigits built on its own isDigit. All three accept '0' to '9' and return true for an empty view. I move allDigits out of the private block to just before the namespace closes, so it has external linkage. I declare it in the header next to AmountInWords, with a comment that empty text counts as digits. The body becomes std::all_of over the view with the existing constexpr isDigit, which needs <algorithm>. Any other callers of allDigits inside numconvert still have to resolve to the moved definition.

In the other two files I delete the local copies and call the shared allDigits. For the amount rule, the empty-is-true behaviour matters: input with no separator leaves stotinki empty, and that has to pass. The document window still defines isDigit for its other checks. I keep it and probably check that it does not clash with the shared function. A test should cover empty text, "0123456789", a lone non-digit, a sign or space, and non-ASCII digits such as Arabic-Indic ones, which must be rejected.